The flash command's output, errors and help are in English, but the device's own messages and the window it copies are German, so a run mixes two languages. Worse, --yes answers every failed pre-check, so a file too large for the device's flash or built for the other device kind gets sent as readily as a same-or-older firmware. Failures give scripts no separate error text and no readable phase, and Ctrl-C while the device programs its flash is not explained. Wanted: German output throughout, a separate --force for unfit files, and clearer failure reports.

Today runFlash loads the file through loadFirmwareFile and handles its results in a switch that the convert command repeats almost word for word. It then reads the device inline, applies the overrides again, and sets yesNoAnswer to true whenever a pre-check fails and --yes is absent. So --yes makes the pre-check question get No, and the run goes on past any failed check. That includes codes -1 and -2, where the file is too large for the flash or is meant for the other device kind. That is the real hazard here. A version warning is something an operator may knowingly override, but a file that does not fit should need a stronger word.

I will split the pre-check decision. A helper, fileDoesNotFit, picks out codes -1 and -2. The run goes on when the check passes, when --force is given, or when --yes is given and the file fits. --force therefore includes --yes, which the help text says. When the run is refused, the outcome alone does not say which word would have let it through. So I rerun runPreChecks and append either the --force hint or the --yes hint to CheckMessage. That goes to stderr and into the report's error field. An alternative is to keep the check code from preparation, but recomputing keeps prepareRun's interface to a single optional Report.

The readout and the override logic move into prepareRun, which returns a Report when the run must not start. The link is now opened explicitly through s.openLink, as the info and raw commands do, so a port that cannot be opened becomes a failed report in phase 1 with the reason. The report itself becomes a struct carrying the result, phase, message, counters and error text. Result gains German words for people, while the JSON keeps the English names scripts already match on. JSON also gets phaseName and, only on failure, error. In text mode a message ending in "PS: N" gets the phase name in parentheses, since a bare number means nothing to an operator. After any failure other than a refused run, a switch-closed or a rejected image, I print the device's state for that phase to stderr so the operator knows what is left on the device.

Option parsing changes too. The command line now registers the options in kOptions with value names and help, including the F4 item list. So parseArgs can trust that each value option has its value and that unknown options were already refused. I need to confirm that the shared parser really guarantees this, because args[++i] would otherwise read past the end. I keep the check for a second file name and translate every message, including the edit box length and ASCII checks.

Two run-time details. When stderr is not a terminal, a status line per record would flood a log, so I set a one-second status interval and flush it after the upload. The progress bar also gets the terminal width. For Ctrl-C, an interrupt handler sets CancelRequested unless the upload is in phase 5. In phase 5 the device is programming its flash and cannot stop, so the handler prints one note through the bar or to stderr and ignores further presses.

Tests should pin down the following. A too-large or wrong-kind file with --yes is refused with ExitPrecheckRefused and the --force hint, and with --force it is sent. An older firmware with --yes goes on. The JSON has phaseName always and error only on failure. A non-numeric --f4 gives the German message. --only-fabdata on firmware that cannot take it exits with ExitUsage. Ctrl-C in phase 5 leaves the upload running and prints the note exactly once.